Adding a large batch of vectors to an IVF-FLAT index is slower and uses more memory than it needs to. Every call copies the whole batch, even for metrics that leave rows unchanged, and then appends every row to its list one at a time on a single thread. Writing the index also zero-fills scratch buffers that are overwritten straight away. I want bulk adds to use the process-wide pool and to avoid the extra copy. Each list must still hold its rows in insertion order, and the index contents must not depend on the pool size.

Right now `IVFFlatIndex::add` always calls `distance::preprocess_vectors` and keeps the result in an owned `std::vector<float>`. For every metric except cosine that is a full copy of the batch that changes nothing. It then counts rows per list, reserves room in each touched list, and walks the batch once from start to end, pushing each ID and inserting each row into its list. Assignment through `coarse_.assign` already runs on the pool. The append pass is serial, and for large batches with many lists it does most of the memory traffic.

The copy is easy to drop. I keep a `std::span<const float>` over the caller's rows and only switch it to an owned normalised buffer when `metric_ == kMetricCosine`. The span must cover exactly the n·d floats the function has already validated. It takes its length from the checked element count computed earlier in `add`, and I need to confirm that value is the product that was verified against `vectors.size()`. The owned buffer has to outlive the span, so I declare it before the span in the function.

For parallel appends, one option is to split the batch by rows and have each worker append to whatever list its rows hit. That needs locks, and the order within a list would depend on scheduling. Instead I split by list. A counting sort over `labels` builds a prefix array `first` of size nlist+1 and an `order` array that groups row indices by list, in input order within each list. `pool::parallel_for` over `[0, nlist_)` with grain 1 then lets each worker own whole lists. Each list reserves `end - begin` IDs and `(end - begin) * d_` floats, then appends its rows in `order` sequence. Lists are disjoint and each list's sequence is fixed, so the result is the same for any split and any pool size. That is the promise I want to make in the header comment, which now names the list appends of add as pool users. `check_index` still guards each label before it indexes `first`. Empty lists are skipped, and `n == 0` still returns early.

Two smaller costs sit in the writer. In `plan_list`, `keyed`, `sorted` and `plan.permutation` are sized up front, which value-initialises memory that is overwritten straight away. Reserving and then emplacing or pushing back avoids that, and the behaviour stays the same. The sort over (ID, position) pairs still gives the stable-by-ID order. In `Stager`, the `std::vector<uint8_t>` buffer of min(limit, largest_section) bytes is zero-filled too. Switching to `std::make_unique_for_overwrite<uint8_t[]>` skips that. `append` and `flush` only ever write out bytes they have already copied in, so uninitialised contents never reach the output. That needs `<memory>`, and the pool needs `pool.hpp`.

The edge cases are a batch where every row lands in one list, which gives no parallelism but must stay correct, and lists that already hold rows from an earlier add, where new rows must follow the old ones. With cosine, the stored rows must still be normalised. With other metrics they must be byte-identical to the input.

For tests, I would add the same batch with pool sizes of one and several and check that the lists, IDs and serialised bytes are identical. I would also check that repeated adds keep insertion order within each list. Writing an index whose sections are larger and smaller than the stager limit, with unchanged output, pins down the buffer change. An L2 or inner-product add should store rows that compare equal to the input, without normalisation.